When a serial port's handler fails on the GUI thread, for example because the cable was pulled, the failure can escape the application's main loop and end the program. Instead, such a failure should reach the application's normal exception handler: show the error in a box, keep the loop running, and let the comm thread go on. An unattended program should not die because of a lost port.

Today `TComThread::OnGuiThread` runs the call through `Synchronize`. When the call throws, the catch resets `inGuiCall_` and rethrows. The exception then travels out of the synchronized block and, probably through `Synchronize`, back into the comm thread's `Execute`. There the catch-all queues a rethrow to the GUI loop. So one exception object is handed from the GUI thread to the worker and back, and the failure that ends the program probably comes from somewhere along that route. Handlers that run on the comm thread itself already work the right way: the catch in `Execute` queues the error, the GUI loop hears it, and the thread goes on.

My plan is to catch inside the synchronized lambda and store the `exception_ptr` in a shared holder. Once `Synchronize` returns, if a failure was recorded, I queue a call with `rtl::TThread::Queue(nullptr, ...)` that moves the stored exception out of the holder and rethrows it. The rethrow then happens in the GUI loop, where the application handler shows it. The worker only carries the holder and never touches the exception. `inGuiCall_` is reset on both paths, the Terminated early return is unchanged, and `ran` is still returned. The comment in `Execute` should now say it applies to handlers run on that thread. A test should pin down that an exception from a call queued by another thread is shown in a box and the loop goes on.